The ASTC decoder's buffer-pair binding and the indirect-clamp pass each hand-build the same loop of storage-buffer descriptor writes, with only the count differing. This duplication should become one shared routine beside the storage-buffer set layout helper, so future compute passes stop copying it.

Today write_buffer_pair fills two VkWriteDescriptorSet entries and clamp_indirect fills three. Both loop over bindings 0..n-1 with one storage buffer each and then call p_vkUpdateDescriptorSets. That matches exactly the layout make_storage_buffer_set_layout(count) produces. So the natural place for the shared writer is next to that function, declared in the same header with a comment tying it to that layout. It takes a pointer plus a count rather than a fixed-size array reference, so both the two-entry and the three-entry callers fit without templates.

I keep the writes on the stack in a small fixed array of 4, and the function returns without writing anything if count exceeds that. A larger layout would then silently get no descriptors, so a future caller with more bindings will need the cap raised. write_buffer_pair stays as a thin wrapper so its callers don't change. A test should check that each binding index receives the matching buffer info, for counts 2 and 3.